Today the library's database keeps a log of book issues, but it has no record of the bound volumes themselves. Each volume file made from a group's book number needs to be recorded: which book type, the company's CGC and state registration, the book number, how many pages it has, who made it and when, where it was written, and its SHA-256. Each volume also needs to be tied to the log issues whose copies it holds. The installer should create whatever is missing on an existing host, grant the application user access, and report what it did. The rest of the code needs a way to tell whether volumes can be recorded.

The installer, `instala`, checks each library table with `colunas(banco, ...)`. For every object that is missing it runs the matching DDL through `executa`, grants rights to vorda_user through `concede`, and appends a label such as "tabela livro_apuracao_guia" to the returned list. After the tables it makes the `usuario_sessao()` function, and only on engines where `perfil.keepsFunctions()` holds. `registroEmissoesInstalado()` answers whether the issue log is usable. Nothing here knows about volumes, so the closing-term and PDF work (the closing term now states which folios were used, and the PDF gets XMP with an identifier) has nowhere to persist a bound volume and the issues inside it.

I'll follow the existing pattern instead of inventing a migration mechanism. `tabelaVolume(perfil)` takes the profile for `generatedKey()` and reuses `tiposLivro()` for the CHAR(1) check, so the key works across engines in the same way `livro_emissao` does. The link table `livro_volume_emissao` is a plain pair of integers with a composite primary key, so nothing engine-specific is needed there. I'll leave out foreign keys, which probably matches the other tables. That still needs a look, though, and it keeps ordering on old hosts simple. I considered adding the volume columns to `livro_emissao` itself. A volume holds many issues, and an issue's copies could probably land in more than one volume, so a separate join table is the honest shape. The sha256 is CHAR(64) because the hex digest is fixed in length. The destination is VARCHAR(500) to leave room for paths.

Ordering matters because callers compare the returned list exactly. The two tables go right after `livro_apuracao_guia` and before the session function, so the tests expect `... guias` followed by the two volume labels, with the function label after them. The check is per table, so a host that already has one of the two tables only gets the other. Running the installer a second time must return an empty list.

I'll add `volumesInstalados()`, which requires `registroEmissoesInstalado()` and both tables to be present. Code that writes volumes can then degrade quietly on a host that hasn't been upgraded, the same way `ressalvasDoLivro` already bails when the log is missing. The installation tests need the volume labels appended in every scenario: a fresh host, an old log gaining columns, a two-register log, recreated assessment tables, and the dropped session function. A test should also check that a second run makes nothing, and that the SQLite path skips the function but still gets both tables.